On Windows, the capture program's usage text says that after Ctrl-C, SIGTERM or SIGHUP it exits with 130, 143 or 129. That is not what happens there. The help should state the Windows behaviour: Ctrl-C, Ctrl-Break or closing the console ends it with the Ctrl-C status 0xC000013A, and no partial output is left. Scripts that check the exit status need the right value.

The USAGE string in this file ends its exit-status paragraph with one fixed sentence. It names Ctrl-C, SIGTERM and SIGHUP and the shell codes 130, 143 and 129. The file already splits the text by platform for the ffmpeg note, with NEEDS_FFMPEG set under an #ifdef _WIN32. So on Windows the help already differs in one place, but it still describes POSIX signals and statuses. On Windows the stopping events are Ctrl-C, Ctrl-Break and the console closing. The status a program that Ctrl-C ended reports is 0xC000013A. The no-partial-output guarantee holds on both platforms.

I'll follow the NEEDS_FFMPEG pattern. A second macro holds the tail of the sentence, and the shared prefix "0 done, 1 … 2 bad options; " stays in USAGE. That works better than copying the whole USAGE string twice, because the shared text would drift. The show's help is getting the same treatment for its last paragraph. Both branches need the same line width as the rest of the text. Each must end in a newline because the macro closes the string. A test should check the help text on each platform, and on Windows confirm that the program really exits with 0xC000013A after a stop. That exit code is probably set elsewhere and still needs checking.